Objects registered through the object macro always build a fresh default object when asked for an instance. A game object that is cloned at runtime needs a real copy of its prototype, carrying its state. Meanwhile, loading by class name must still create default objects.

Today the object-implementing macro defines Create as a default constructor call and hands it to the ClassRegistrar. It defines CreateInstance the same way, so CreateInstance on an existing object ignores that object's state. GameObject needs CreateInstance to return a copy made by its copy constructor. That constructor copies position, scale, script settings and the rest, assigns a new id, clones the collision and physics entries, and copies managed objects through their own CreateInstance. The registry path, used when an object is created by class name, probably during reading, must still get a default object.

I am adding a second macro rather than changing the existing one. Other classes probably have no usable copy constructor, and they rely on CreateInstance being a default object. The new macro keeps Create for the registrar and makes CreateInstance return a new Class(*this). The class must therefore declare its copy constructor. A test should confirm that CreateInstance on a GameObject copies its fields and gives it a fresh id, and that creation by name still yields a default object.